The helpers that build "Linker" load-error texts and fill apostrophe-containing patterns are copied into several source files. The copies can drift apart, and their comments already do. There should be one shared definition that every loader file uses, with unchanged message output.

Right now this file defines LinkerText and FormatLiteralApostrophes at file scope, next to CoreText. LinkerText makes a localized text in namespace "Linker". FormatLiteralApostrophes doubles every apostrophe in the pattern before calling FText::Format. The formatter otherwise treats an apostrophe as a quote, which leaves a quoted placeholder unfilled. The same bodies are repeated in at least two other files. If those definitions have external linkage, which seems likely, they can also clash once a shared declaration exists. I would rather have one definition than keep a private copy per file. Per-file static copies would keep diverging, as the differing comments already show.

I move both functions next to the load-error reporting code, declare them in the load-errors header and delete the local copies. Behaviour should stay byte-for-byte the same. I still need to check that this file includes that header so its callers resolve. A test should pin down two things: a load-error pattern with a quoted placeholder still gets filled, and the text keeps the "Linker" namespace.